EasySplit and EasyMerge each keep their own copy of the destination folder, transfer step size, new-folder and auto-cache settings. Both also carry the 1.44 MB floppy size as a bare 1457664, and their tests repeat it. split() and merge() return a plain int, so a caller can drop the result without any warning and never sees which result enum it belongs to. I want the shared settings and the floppy size defined once. The run methods should return their own result types and flag results that are ignored.

Right now EasySplit and EasyMerge each declare destFolder/setDestFolder, cacheSize, newFolder and autoCache with matching members. Each has its own default of 1457664 for kDefaultSize or kDefaultCacheSize. The two test files each define a local kFloppy with that value. Any tweak to the folder rules or the default step size has to be made twice. The int return of split() and merge() hides that the values are SplitResult and MergeResult.

I'm moving the shared settings into a common Transfer base and putting the floppy size into a small header as kFloppyBytes. The class defaults now point at that constant, and the tests use it too, so the number exists in one place. I prefer a base class to a settings struct held by each class. Callers keep calling split.setDestFolder or merge.cacheSize() directly, so the tests that exercise those accessors should not need edits beyond the renamed constant. split() and merge() become [[nodiscard]] and return SplitResult and MergeResult. The private join and splitOpenSource helpers follow so the types stay consistent.

The [[nodiscard]] has a side effect in this test file. OverwriteHandlerErrorReachesTheCaller calls merge() inside EXPECT_THROW purely for the exception, so I cast that call to void to keep the warning quiet. Other call sites that discard a result probably need the same look. The existing tests should still pin down the defaults. The split size and cache size start at the floppy size, the trailing-separator rule for destFolder holds, and the progress figures for pieces built from kFloppyBytes stay the same. The setDestFolder and default-value logic now living in Transfer still needs checking against the old behaviour.